The JSON decoding errors for user data are worded like Go's encoding/json output. They mention "unmarshal", "Go struct field" and "Go value of type store.UserData", none of which fit this C++ codebase and which confuse users. The messages should use neutral wording that names our own types.

Right now `typeError` builds "json: cannot unmarshal <kind> into Go struct field <field> of type <want>". When the top-level value is not an object, `DecodeUserData` returns "json: cannot unmarshal <kind> into Go value of type store.UserData". Both strings were probably copied from Go's encoding/json so the output would match byte for byte. That no longer makes sense here. I'll change them to "json: cannot read <kind> into field <field> of type <want>" and "json: cannot read <kind> into a value of type UserData". I'm keeping the "json:" prefix and the same pieces (kind name, field path, wanted type) so callers still get the same information.

The control flow stays the same. A value that is not JSON at all still reports the syntax error from `skipValue` first. Only the text of these two messages changes. Any tests or callers that match on the old wording need updating. I still need to check for other Go-style messages in related decoders. Tests should pin the exact new text for a field type mismatch, such as a string in `UserData.Period`. They should also cover a non-object top-level value like an array, and check that invalid JSON still yields the syntax error.